The dual-page throughput benchmark can only measure the hexadecimal view. The page can now also show received bytes as text, or as both hex and text, and those views cost differently, so their speed cannot be compared. The benchmark's figures can also drift, because the page now keeps the user's settings (echo of sent bytes, chosen view) between runs, and whatever a developer last left set leaks into the measurement. I want to pick the view when I run the benchmark, have the printed summary say which view was measured, and get figures that no stored settings can affect.

Today the benchmark builds a DoubleWindow, opens both panes on pseudo-terminals, feeds VOK_BENCH_MB megabytes into each, and prints the shown rate and the GUI thread's CPU time. It never touches the view choice, so it measures whatever view the page starts in. The page now restores fields from a per-user settings store (the tests read it through QSettings in IniFormat, UserScope). So a developer who last left echo on or the text view selected gets figures that are not comparable with anyone else's.

To keep stored settings out of the run, I point XDG_CONFIG_HOME at a QTemporaryDir before the page is constructed, so the page starts from defaults and writes nothing back into the real profile. That is simpler than clearing the stored keys, which would wipe the user's real preferences. It probably only redirects the store where Qt honours XDG_CONFIG_HOME, and that needs a look for other platforms. For choosing the view I add VOK_BENCH_VIEW, clamped with qBound to 0..2 (hex, text, both). Hex stays the default when the variable is unset, because qEnvironmentVariableIntValue then returns 0. I set the index on comboBox_view1 and comboBox_view2 through findChild, the same way a user would, so the page's own view switching runs. I do this after show() and before any data arrives.

The summary line has to name the view, taken from a small name table indexed by the same clamped value, so a bad variable value cannot index past the table. The header comment should document the new variable next to VOK_BENCH_MB.